The command-line session keeps a run's --port and --log out of the stored settings by swapping the stored values out, and back in around connecting, saving and teardown. This is fragile and duplicates the desktop dialog's connection logic. The run's port and log file should reach the connection directly, and the stored ComPort and LogFile should never be touched.

Today Session copies device_->LogFile into storedLogFile_ and overwrites LogFile with --log. Connect saves settings.ComPort, forces the chosen number into it, calls device.Connect(), then restores it. SaveSettings swaps the stored log file in for SaveRegistry and back out after, and the destructor restores it again before device_.reset() saves. Every path that saves has to remember the swap, and any path that forgets leaks this run's log file into the store. The connection can instead take the port choice and the log file as arguments, through a ConnectTo on DeviceOperations that the ControlDialog also uses with storePort. Then the session leaves settings alone, and storedLogFile_ and the save-time juggling go away.

Edge cases: a stored number outside COM1..COM16 becomes 0, meaning search. A device path is named by that path, not by a COM label. Tests should pin down that after a run with --port and --log, the saved ComPort and LogFile equal their earlier values, both from SaveSettings and from destruction. The header comments need updating to match.